On desktops where dialog buttons carry icons, the Close button of the report window uses the toolkit's own icon. That icon is a fixed near-black, so it is hard to see in dark mode, and it stays the same when the system switches between light and dark while the report is open. The Close icon should be drawn in the theme's text colour and follow every theme switch while the window is open. The report window's screenshots should also cover the live switch.

The report window, RaporPenceresi, has a QDialogButtonBox with a Close button. On a desktop that gives dialog buttons icons, Qt draws its own Close icon in one fixed near-black. That icon suits neither a dark theme nor a switch of theme made while the window is open. The theme already offers tema_simgesi, which redraws a button's icon on every theme change. So in the shared components I am adding a small helper, kapat_simgesi, that gives the Close button the theme's "dismiss" icon at the button's own icon size. It does nothing when the box has no Close button or when that button has no icon, because on desktops without dialog-button icons none should appear. The other buttons keep the toolkit's icons. I prefer this to setting an icon by hand in each window, since the About window needs the same fix and the helper is shared.

For the report window, the test turns on icons with DugmeSimgeleri, opens the window in light mode and finds the Close button through findChild. It then switches light, dark, light and checks each time that the icon is drawn in the theme's colour with tema_renginde. The EkranGoruntusu test also records the live-switch screenshots with canli_geciste_kaydet. simge_acikligi moves into the shared test support so these tests can reuse it.